When a card refund comes up short and the cashier answers about the rest, the authorisation code and reference number recorded for it are worked out by their own copy of the lookup. The cashier's answer that a card refund was made goes through a shared routine instead. The two answers should record the sale's stored codes, or the same placeholders, by one rule, so the journal stays consistent.

Today TPayReconciler::ResolveShortRefund finds the payment's files with FindPaymentFiles, using the cancel's "cancel.from_db" hint. It reads acc_param from payments_param for the id and receipt and parses it as JSON. It takes auth_code and ref_num from pay_card_info only when both are non-empty and not "n/a". Otherwise it falls back to "XXXXXX" and "XXXXXXXXXXXX". SettleCashierRefund does the same file and query work but hands the raw acc_param to SaleCodes through a TPayViewRow. So there are two sets of rules for turning stored parameters into codes. I still need to check whether SaleCodes matches the inline rules exactly. Either way, a future fix to one path would quietly miss the other.

I'll move the lookup next to SettleCashierRefund as StoredSaleCodes, taking the DB folder, id, receipt and hint, returning SaleCodes' pair, and declare it in the header, which needs <utility>. SettleCashierRefund then calls it with Journal.Folder(), and ResolveShortRefund with FDBFolder. This reuses SaleCodes instead of keeping a second parser in the reconciler. The cases to keep are a missing params file, a NULL or empty row, and a thrown exception. Each must still give placeholders, and the exception must still be logged, though now under the StoredSaleCodes tag. Tests should pin this down. A short refund whose sale kept real codes passes them to SettleRestRefunded. One with none, or with "n/a" values, passes the same values SettleCashierRefund would for that payment.